The single-study form can only be built from a study that already exists, so there is no way to open it empty for a pupil who has no study record yet. Tests that count the statements such a form runs also need the data module's connections.

Today TEtudesSingle is built from the data module and an existing TEtude. It then sets RebuildOnRefresh. There is no path for a pupil with no record. Passing a null TEtude to that constructor would probably make it dereference the pointer for the pupil id. A plain (dataModule, int) overload could also be confused with other int-taking constructors. So I'll add a constructor that takes an empty NoRecord tag and the pupil id, and keep it behind a static factory that returns a unique_ptr. It hands eleveId to TEtudesTemplate, sets FEtudeId to 0, loads an empty list, and keeps RebuildOnRefresh true like the existing one. The header needs the tag, the constructor and the factory. I still need to check how BuildQuery and setCommonKeys behave when FEtudeId is 0.

The test for the empty form will count statements. The fixture currently gathers connections itself, and only on PostgreSQL does it take an ADRESSE key to open the "-counters" connection. I'll move that into StatementCounter::ConnectionsOf. It will take a key only when that connection is missing or closed, and throw if no key comes back, so other tests can reuse it. The new test should check that the form starts with no rows, and it should pin down the statements it runs on both backends.